The sound-carrying test clip lasts only one second. The soundtrack probably never asks its sound stream for a third block, which is where the test helper's faults strike, so tests meant to exercise those faults may pass without the faults ever firing. The sound clip should be long enough for them to be reached.

Today `makeClip` builds a clip with ffmpeg from lavfi sources. Without sound it is a 0.5 s `testsrc` picture. With sound it is a one-second `testsrc` plus a one-second 440 Hz `sine`, encoded as aac. The helper's injected faults strike when the clip's sound stream is asked for its third block. With one second of sound that request probably never comes, so those faults stay dormant. I could make the faults strike on an earlier block, but that changes what the fault tests mean and may move them onto the first reads. Lengthening the clip keeps the fault logic as it is.

I set both the picture and the tone to three seconds so the streams still end together, and I leave the silent clip at 0.5 s. The comment above `makeClip` needs to state the new length and why it is that long. Making the clip takes a little longer, which is acceptable. The tests that rely on a fault should show its effect, so that a clip too short to reach the third block would make them fail.